The two tests that check how Ctrl-click on a font or texture reference opens the resource browser each begin with the same dozen lines. Both install a prompt handler that records prompts, point settings at a temporary folder, and write a small game with Menu.utx and DeusEx.ini into System. That copied setup makes the tests harder to read and easy to let drift apart, and each further case in this group would copy it again. I want the shared game and prompt capture declared once, so each test holds only what is particular to it. Test behaviour should not change.

Today both CtrlClickOnAFontOrTextureOpensTheBrowserOnIt and AMinimizedBrowserComesBackInFrontWithTheRequestedResource are plain TEST cases. Each builds its own local state before creating TfrmMain. That state is a QStringList of prompts, a TQNScopedPromptHandler whose lambda appends the text and returns pbOk, a QTemporaryDir, and a TQNScopedSettingsPlaces pointing at quarnel.ini and a user folder inside it. Each then computes a Game root and writes System/Menu.utx from MenuPackage() and a DeusEx.ini listing Core and Menu as EditPackages. The two blocks are identical, and both tests end by checking that no prompts were recorded.

The natural home for this is a gtest fixture named ToolsOpenResource. Keeping the suite name means the test names in reports stay the same and only TEST becomes TEST_F. The scoped objects become members: mPrompts, mHandler, mFolder, mPlaces and mRoot. The file writes go into SetUp. I considered a helper function that returns a struct, but the handler and the settings places are RAII guards that must live for the whole test body, and a fixture gives them exactly that lifetime without any moving or copying.

Member order matters, because members are built in declaration order and destroyed in reverse. mPrompts must be declared before mHandler, since the handler's lambda captures this and writes into mPrompts. mFolder must come before mPlaces and mRoot, because both are initialised from mFolder.filePath(...) in their default member initialisers. If mFolder came later it would still be unconstructed when they read it. In reverse order, mPlaces is torn down before the temporary directory it points into is deleted, and the handler is gone before mPrompts. That matches the order the locals had in each test body, so restoring the settings places and prompt handling happens in the same sequence as before.

I capture this rather than using [&], since there are no locals to capture now. I write the files in SetUp, not the constructor, because WriteGameFile may use gtest assertions, and those work properly only in SetUp. TfrmMain stays a local in each test. The minimized-browser test calls window.show() and waits for activation, and the first test does not. Building the window in the fixture would also force one moment of construction on both, and TfrmMain probably reads the settings places while it is being built.

Nothing outside this file needs to change. MenuPackage and WriteGameFile stay as they are, and the anonymous namespace still wraps everything. I'll add a short comment above the fixture saying what it provides: a game whose System folder holds Menu.utx, settings of its own, and noted prompts.

The test bodies themselves keep all their checks. These are the pending resource kind, the page index, the selected texture name, and the final assertion that mPrompts is empty, joined with newlines for the failure message. Since this is a pure refactor, the proof is that both cases still pass unchanged under their existing names. It also matters that the prompt check still sees any prompt raised while the window is built, and the handler being a fixture member, alive before the test body runs, ensures that.